When an administrator logs in for the first time after installation and chooses a password, that password is written to the user table in plain text, where anyone who can read the database file can see it. A chosen password should be kept only as a one-way hash, with no readable password left next to it, and logging in with it must still work. The install tests currently expect the plain password to come back from the table. They need to confirm that only a hash is stored and that the hash matches the chosen password.

The install test reads users through a small helper, `users()`. It opens the embedded database file, selects `User_R` and `Pass` from `tblUser` ordered by user, and returns one "name:password" string per row. The first-login test feeds it a table of cases: a chosen password, a confirmation that differs, a blank, one longer than 25 characters, and the dialog closed at once. It then compares the result with `"Admin:" + stored`. That assertion only holds because the password the user picks ends up verbatim in `Pass`. Once the first-login path keeps a hash instead, the test fails, and it should, because the plaintext expectation is exactly what is being retired.

I can't compare the stored hash against a fixed string. A proper password hash is probably salted, so the same password gives different text on each run. I can only ask the hashing code whether a stored value matches a candidate. So I'm splitting the check in two. `users()` still yields one line per user, but when `Pass` is null and a `PassHash` value is present it prints a marker, "(hash)", in place of the password. That keeps the row count and user name comparable as before. A second helper, `passwordHashOf`, fetches `PassHash` for one user so the test can call `PasswordHash::matches` on it with the password that was typed. That catches a hash of the wrong text, not merely the presence of some hash.

The marker rule is chosen so it only fires when the plaintext column is empty and the hash column is filled. A row that still carries a plain `Pass` prints it as before. That probably keeps other callers of `users()` in this file working unchanged, though I should still look at each of them. A row with neither value prints an empty password, which is what the failing first-login cases expect.

The expectation in the first-login test becomes "Admin:" followed by "(hash)" when a password was chosen and nothing otherwise. The match is verified only when `stored` is non-empty. The four rejection cases keep the Admin row with an empty password field. They must not show "(hash)", because none of them should write anything. The dialog's result and `appState().LoginOk` checks stay as they are, still tied to whether a password was chosen.

Elsewhere, the schema needs the `PassHash` column, and the first-login code must write the hash and clear `Pass`. The user master already expects a null `Pass` plus a matching hash for saved users, and it hides both columns from its grid. Login has to verify against the hash. The plaintext-era comparison in other install paths needs a look to confirm it still applies.

While editing, the reformatter reflows a few long test-data rows and a `QVERIFY2` around `std::any_of`. These are layout only, with no change in what is asserted. What the test must pin down is this: after a chosen first-login password, Admin has no readable password, and its stored hash matches exactly the typed text, spaces included. After every rejected or abandoned attempt, nothing is stored.